Exporting a dataset to the XML format can silently produce a file that does not read back. This happens when a column or header text contains a NUL character, which XML cannot represent. Instead, the exporter should refuse such a dataset with RESOURCE_CONTENT_INVALID and write no text or file. It should also say which attribute and text were at fault.

Right now each writer only creates its element in the XmlWriteContext and leaves it in `element`. The context has no way to report that a value it wrote cannot be carried. So a std::string with an embedded NUL goes to SetAttribute through c_str(), gets cut short, and the file reads back different from what was exported. A null `element` already means "nothing to insert", so I can't reuse it to mean failure. Throwing from deep inside the writers would also sit badly with the std::expected and ErrorObject style used around the exporter.

I'm giving the context an optional ErrorObject plus a recordError helper that keeps only the first error. Writers can then finish building, and the exporter checks the error afterwards and refuses the object. The first message stays, so the report names the earliest offending attribute. Attribute writes for texts then need to go through a helper that checks for NUL. Tests should cover DC and EIS column texts (dimension, unit, urn, path and impedance texts) and confirm that NUL is rejected. They should also confirm that LF, CR-LF and CR still round-trip.